When a survey lives on a PostgreSQL server, the program names it by cutting pieces out of its connection address. Output headers, proposed output file names and folders, and prompts come out garbled, and they can show the user and the connection parameters. They should name the survey by its name and its server instead. File-based surveys should behave as before.

Today every place that names the open survey treats `app.run.database_path` as a file path. Header text uses `file_name`, the proposed .var and picture paths use `file_folder` and `file_stem`, and the archive prompt also uses `file_name`. For a server address such as a postgresql URL, those helpers slice at slashes and dots, so they return fragments of the query string or the host. The user, `sslmode` and similar parameters can leak into names and dialogs. I'd rather not patch each caller. Instead I'll add helpers next to `address_without_password` that check `Database::is_server_survey` and fall back to the file helpers otherwise. Display reads "survey on host:port/database", with socket folders and IPv6 hosts in brackets and a missing host shown as localhost. File names use the survey name with "/", "\" and ":" replaced by "_". The folder is the current working directory, which may come back empty if that lookup fails.

The callers to switch are the archive and processing header contexts, the output frame folder, the variable-list read and write defaults, the pseudosection picture folder, and the archive-import confirmation. Tests should pin the display form for a host with a port, a user with a password, a socket host, IPv6, a bare URL and a plain .mdb path. They should also check that a percent-encoded "/" in the survey name becomes "_", and that a file survey keeps its file name, stem and folder.